Car configuration records are read without any range checks. A record full of zeros, a NaN or an absurd size or mass is passed straight to the physics library, which can abort with no useful message. Such records, for player cars and computer-driven cars alike, should be refused with an error that names the file and the offending field. Valid records must still read back unchanged.

Once the record is range-checked on reading, the existing round-trip test in this file breaks. It starts from a default-constructed TCarConfig and sets only a handful of fields, so the rest, such as the wheel radius, stay zero. A checked parse will rightly refuse that. I won't weaken the check for the test. Instead I'll start the test from the shared sane configuration, TestCarConfig from TestCar.h, which the new range tests also use, and then overwrite the same fields as before. The test sets AI[3] to 7, so the record looks like a computer-driven car. The header now says AI is all zero for a player car, so a partly filled AI block would probably be refused. I'll give AI[0..2] the same plausible values the range tests use for a driven car: 3, 15 and 2. The size assertion of 284 bytes and the round trip itself stay as they are.

While I'm in this file, I also want to pin down the damage speed thresholds. The exact boundaries are easy to get wrong when nearby code is touched. At 0 and at exactly 70 the factor is 1.0. Just above 70 it drops to 0.9, which still holds at 80. Just above 80 it is 0.75, which still holds at 90. Just above 90 it is 0.4, up to 100. I'll probe with values like 70.01f and compare exactly with EXPECT_EQ, since the factors are returned constants and not computed values.